There is no way to reach the team history server's settings from the main window. Users can open About, the report commands and the diagnosis history from the window menu, but nothing opens the team server settings. They need a window menu entry that opens them.

The main dialog class holds actions for the report commands and the history, each with a getter so tests can trigger them. A settings dialog for the team server exists as CTeamDlg, but nothing in the main window opens it. I will add the entry to the window menu, which already opens by right-click or Alt+Space, and not give it a shortcut or a button. It is a rarely used setting, and the history action already holds the keyboard shortcut. The class gets m_pTeamAction, a TeamAction() getter in the same style as HistoryAction(), and an OnTeam() handler that runs the dialog modally.

In the source file, the action goes after the history entry and gets an object name. Its caption is set in ReloadScreen from a new localized string, so switching language updates it along with the others. That string table entry still needs adding. The existing menu test counts the actions, so the count rises from 7 to 8. The test should also trigger TeamAction(), confirm that a modal with the object name CTeamDlg appears, and close it with Cancel so the window is left idle.